When I type a list entry or switch state into the host's parameter field by its displayed name, such as "1/8" or a wave name, it is not accepted. Only a number is read. Typed text should match entries the way they are shown, ignoring case, surrounding spaces and a trailing unit, and fall back to numbers otherwise.

In parseNormalized, the TChar text is squashed into a char buffer by keeping the low byte of each character, and then parseFloat reads it. The textToValue path likewise only calls parseFloat. So an entry name typed as displayed either fails as NaN or, for text like "1/8", is probably read as a bare number. Entry names are written by the effect in UTF-8, so a low-byte copy cannot match any non-ASCII name. For matching, I will convert the text properly with toUtf8 into a buffer four times textBuffer, then ask a shared helper, shownFromEntryText, for the shown value. Only if it returns nothing do I use the old parseFloat on the byte buffer.

The helper belongs beside the parameter types so that both the char and TChar entry points use the same rule. It returns nothing for parameters that are not lists, so plain numeric parameters behave as before. Tests should cover case, spaces and unit suffixes, non-ASCII names, and numeric fallback.